Two loop-process tests are disabled. The first is the check that a four-times brighter scene raises both weights. It is flaky: in some runs the record just before the step already sits at the saturated weight. The second is the focus-reader check, which fails every time because the reader never finds the "focus_measure" cache in the process. Both should pass on every run so they can be re-enabled and guard the loop's behaviour.

Right now the embedded config gives HWID_1 only a SENSOR entry, sensor_vorsalind_ov2718, and no data cache. That probably explains why the focus reader never finds "focus_measure": with no general data cache set up for the hardware, that cache likely never gets created. So I'll add a DATACACHE entry, datacache_general, under HWID_1. That way the cache exists through the normal setup, and I don't need a special hook in the test. The brighter-scene test is disabled because where the loop starts depends on the ticks sent before the first record. The fix for that is outside this file, probably in how the daemon aligns its first record, so here I only need to drop the DISABLED_ prefixes and their explanatory comments once the process side is settled.

I'll also remove the LOOP_DUMP debug printf in run(). It prints the daemon output when LOOP_DUMP is set. If a wait fails, the output is still reported through the ASSERT message. The tests should then pin down a few things. The record before the 40:4 step must be below saturation and the weights must rise after it, across 45 records. The focus reader must get an element with every frame after the record it was added with. I should run both repeatedly to confirm the flakiness is gone and not just made rarer.